When a modal dialog or message box that has no parent widget closes, the window manager can hand the keyboard to whatever window was focused before it, which may belong to another program, instead of the program window that opened the dialog. Closing a dialog should give the keyboard back to the window it was opened from. The GUI tests should be able to put another program's window on the screen and click it, so they can check this behaviour.

This test-support file interns X atoms with its own local helper, atom, which calls xcb_intern_atom and frees the reply. The window-manager probe uses it for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. The new tests need a second X window standing in for another program, so that focus can be seen going elsewhere and then coming back. That window creation lives with the server input support, which needs atoms as well. Instead of keeping two copies of the same lookup, I am moving it into ServerInput as xAtom and having the probe call that. This file then drops its include of ServerInput.h's predecessor headers, cstring and cstdlib, which only served the local helper. xAtom returns std::uint32_t, not xcb_atom_t, so the header probably does not need to pull in xcb types beyond the connection. That is worth a look.

The behaviour fix itself is in GuiApplication. When a top-level modal window hears Show and has no transient parent, it is made the transient of the active window. If there is no active window, the last-activated one is used, walking up past windows that are hidden. A window is never attached to itself or to one of its own transients. A test should open such a dialog, activate the other-program window, bring the program back, close the dialog, and assert that the opener has the keyboard. It must also tear the foreign window down cleanly so the next test starts from a settled window manager.